The probe's log lines are described in three separate places. The ordering table in the run-order code says which step each line belongs to and how it is recognised. The account code keeps its own list of lines that appear only when a probe step fails or gets an unusable reply. It keeps another list of lines that show a disk reached a step. Adding or renaming a probe line means editing all three, and they can drift apart without anyone noticing. I want one description of each probe line to drive all three uses, and the account's behaviour must not change.

Today `ProbeSteps` in the run-order code gives each probe line a format, a rank, and a `leadingWords` flag. `RankOf` uses that flag to choose between `OpensBeforeDetail` and `OpensWith`. Separately, the account code has an `IsOddProbeLine` that checks seven formats through `FailsLikeAny`, plus the `ShortReplyLine` fit. It also has a `ReachedSteps` table that pairs nine formats with `bool ProbedDisk::*` members, and `AddStepLine` walks that table. Every format in those two lists is also in `ProbeSteps`, so the same facts about a line are written down twice.

The two lists overlap with `ProbeSteps` in a consistent way. The seven odd lines are exactly the ones marked `LeadingWords` in `ProbeSteps`, except for `LayoutDoneLine`. `LayoutDoneLine` is recognised by its leading words but is a normal success line, not an odd one. So a single boolean cannot tell "recognised by leading words" apart from "odd". I will replace the flag with a three-way `Told` value: ByOpening, LeadingWords, or OddWords. `RankOf` only needs to know whether the value is ByOpening, so ranking stays as it is. `LayoutDoneLine` stays LeadingWords, and the seven failure lines become OddWords. Each step also gets an optional `reached` member pointer, null by default. The nine reached steps point at the same `ProbedDisk` fields they used before.

I could have kept the account-side tables and only shared the format list. That would still leave two tables to keep in step, so I prefer to put everything on the step itself. With that done, `IsOddProbeLine` and a new function that marks reached steps can live beside `ProbeSteps` and read it directly. `FailsLikeAny` has no other caller that I know of, so I remove it from the log-text helpers and their header. I will check that nothing else in the project uses it. `ShortReplyLine` has no entry in `ProbeSteps`, so it remains a separate `FitsFormat` check inside `IsOddProbeLine`.

The marking must behave exactly as before. A format with a single piece (no numbers) is matched against the whole text with `FitsFormat`. Other formats are matched by `OpensWith`. I keep that rule and its comment, and I skip steps whose `reached` is null. Because every step is now scanned, a line could in principle set more than one flag if two formats matched it. That was also possible with the old table, and the set of formats carrying a pointer is the same nine.

Other files need small changes. The run-order header gains a forward declaration of `ProbedDisk` and the two declarations. The run-order code includes `run_account.h` for the struct's members. The account code includes `run_order.h`, drops its two tables, and calls the shared marking function from `AddStepLine`. I will leave `AddStepLine`'s bus-type and layout parsing as it is.

Tests should pin down equivalence. Each of the seven failure formats, and a short-reply line, should count as odd. `LayoutDoneLine` and ordinary step lines should not. Each of the nine lines should set its own `ProbedDisk` flag and no other. A number-free line such as `DevicePathLine`, if it has no numbers, should still need a full fit, so extra trailing text does not mark it. Existing ordering tests should pass unchanged, since ranks and the choice of opening versus leading-word matching do not move.